Two frame tests each carry their own copy of the same check. One is the test that the kitten is a silhouette until the door lights it. The other is the test that kept drawings follow the breed and the layout. Both find where the kitten sits on screen at a given time and take the reddest pixel in a small window round its middle. The copies have already drifted in style. One works in doubles through pixelColor, the other in ints through qRed. A tweak to the window or the offset would have to be made twice. I want a single shared way to ask how red the kitten is at time t, with both tests keeping their current thresholds.

Right now TheKittenIsASilhouetteUntilTheDoorLightsIt defines a centreOf lambda. It builds a StoryFilm at time t, asks for kittenPosition from the camera, and maps it on screen 35 above the lift. It then loops over a 13 by 9 window, dx from -6 to 6 and dy from -4 to 4, keeping the maximum red for two frames. KeptDrawingsFollowTheBreedAndTheLayout repeats this with kittenAt and reddest lambdas. Both measure the same thing. The first accumulates into doubles via pixelColor().red(). The second uses qRed(img.pixel(...)) into an int. The thresholds are the same kind in both: below 110 for a dark kitten, above 170 for a lit orange one.

The fix is to lift this into one free helper at file scope, placed before the first test that needs it. It takes the image and the time and returns an int. I considered keeping a lambda and passing it around, but two separate TESTs cannot share a local. A plain function in the test file is the smallest step. A fixture class would be too heavy for one query. The helper should build its own StoryFilm from t, like both lambdas already do. That keeps the kitten's spot coming from the same time as the frame, with no extra state at the call sites.

I'm settling on the int/qRed form. Red channel values are integers either way, so the max and the comparisons against 110 and 170 behave the same as the double version. The window bounds and the 35 offset must stay exactly as they are. Otherwise the thresholds would be measuring a different patch and could quietly pass or fail. The old first test called centreOf inside the inner loop for every pixel. The helper computes the point once per call, which is only cheaper and gives the same point.

Edge cases: the window reads img.pixel at offsets up to 6 and 4 from the kitten's middle. This is no different from before, so bounds behaviour is whatever it already was. If the kitten ever sits near a frame edge, that is an existing concern and not one I'm adding. Nothing outside these two tests should need to change. The helper needs onScreen and StoryFilm in scope where it is defined, and they probably already are, given the tests above use them.

No new assertions are needed. The tests should still pin down that an orange kitten is dark at 8.3 and warm at 21.5, and that at 21.5 an orange kitten reads above 170 red while a black one stays under 110. Running the suite should show both tests passing unchanged.